The C++ sources and tests are not formatted consistently. Access specifiers such as `protected:` sit at column zero in some test fixtures. Short functions are written on one line in some places and on several lines in others. Long signatures and assertions run past the line width, and the aligned initializer tables in the tests are laid out by hand. I want the whole project to follow one formatting style, applied mechanically, so that later diffs show only real changes and reviews do not turn into arguments about layout. Behaviour must not change.

Today the layout depends on who touched each file. The check test fixture, `CheckTest`, puts `protected:` at column zero. Helpers like `msg`, `say` and `label` in the sources are one-liners. Declarations like `crevin2` wrap where an editor happened to break them, and `locate2dbox` runs past the line width on one line. Some case tables list one brace initializer per line with trailing comments. None of this is wrong, but it is inconsistent, and every hand edit brings its own drift.

I am running the project's formatter over every file rather than fixing spots by hand. A fixed style lets the tool enforce layout from now on. The cost is that the tool reflows the table-driven tests: it packs several brace initializers onto one line and aligns them into columns. For example, `RealIntervalResetsToTheNearerBound` now has one to three cases per line. One trailing comment about a value that is not a number gets wrapped onto a continuation line. That reads worse than one case per line, and a `// clang-format off` block could prevent it. I am accepting the formatter's output here and not adding per-table exceptions, because exceptions are exactly the kind of hand tuning I want to avoid. The comments must still sit beside the case they describe, and I will check that after reflowing.

The changes are whitespace and line breaks only. No token, value, bound or expected message may change: kNaN handling, the location codes, and the expected box texts all stay as they are. The check is to build and run the existing test suite and confirm it passes unchanged. I also want to confirm that rerunning the formatter produces no further changes.